The page setup dialog currently accepts OK even when the margins leave nothing to print on. Left and right (or top and bottom) margins that meet or cross, or a custom paper of zero size, are written back to the caller as if valid. Instead, OK should show a message naming the problem (overlapping margins, or a paper without a size) and keep the dialog open until the user fixes it. A thin but real printable area must still be accepted. If margins are disabled, the caller's margins must pass unchanged, since the user cannot edit them.

Today showRealDialog builds a plain QPageSetupDialog on the seeded printer, holds the printer minimums while it is open and honours PSD_DISABLEMARGINS. Whatever the dialog holds when OK or Enter is pressed is accepted and written back. As far as I can tell, Qt's dialog never checks that the margins leave a printable area. On A4 in inches, left and right margins of 6 each are accepted. So are a top of 150 and a bottom of 147 millimetres, which together reach the full height, and so is a custom paper typed down to 0 by 0. The caller then gets a layout with no room to print.

The check belongs at the moment of acceptance, inside the dialog. So I will give showRealDialog its own dialog class, PageSetupDialogWidget, derived from QPageSetupDialog. It intercepts accepting, works out whether the page still has width and height once the margins are taken off, and if not shows a QMessageBox and returns without closing. I considered two other routes. One is to check after exec returns and open the dialog again. That makes the window flicker and risks losing what the user typed. The other is to clamp the margins quietly, which throws away the user's input without saying why. Refusing in place keeps the user's values and lets them fix just the field that is wrong. I still need to check that holdMinimumsWhileOpen and the disable-margins handling accept the subclass; they probably take a QPageSetupDialog reference, so it should fit.

The comparison has to be exact. Margins that merely meet the paper edge leave nothing, so equality is refused too, not only crossing. A sliver must pass: 4.13 inches on each side of A4 still leaves a little width. The paper-size case needs its own message, because margins are not the cause there. Qt's margin fields shrink with the paper to zero and stay at zero even after the user types a real size again. So the message for that case should speak of the size, and the margins written back afterwards will be zero.

When PSD_DISABLEMARGINS is set, the user cannot change the margins, so refusing would leave them stuck. In that case the check must be skipped. Crossing margins supplied by the caller then go back unchanged, and they are the caller's responsibility. Without that flag, crossing margins supplied by the caller are refused like typed ones, and the user can fix them in the dialog.

The test needs to act like a real user. I will add a helper that tabs into a spin box, selects its number and types over it. The test will arm a watcher for a modal QMessageBox that must appear when a refusal is expected and must not appear otherwise. It will check that the message text names "overlap" or "size", that the dialog is still visible after the message, and that no second message appears once the user corrects the field and presses OK again.

The test should cover both the Enter key and the OK button, both inch and millimetre units, the cases where margins meet and where they cross, the zero-size custom paper, the accepted sliver, and the disabled-margins case. Each case checks the margins and the paper size written back, so the results of a refusal followed by a correction are fixed precisely.